When an outgoing message's file name is so long that its hidden work file name (a leading dot plus a ".part" suffix) cannot fit on the filesystem, composing the message fails without a specific cause. It should fail cleanly with error 52, "File name too long", in the log, and leave the original message whole. Operators then see the real cause, not a generic open failure.

Today AtomicTextFile builds its work name in the constructor as the parent directory plus "/." plus the file name plus kWorkSuffix, then opens it directly. If that open fails, open() reports FileErrorOf(path_, temp_.error()). An over-long name fails only when the OS rejects it, so the reported error depends on how that rejection is classified, and it names the target path, not the work file. I want the work name built and opened in one shared helper, OpenWorkFile(path_, temp_, work_, err_), which can detect a work name that is too long and set err_ to 52, "File name too long". Other writers can then use the same helper. AtomicTextFile keeps the name in work_, so fail(), the rename in commit() and the cleanup in commit() and discard() all use work_ in place of temp_.fileName().

The existing test forced the failure with a directory named ".a.txt.part". I will switch it to a message named 248 'm' characters plus ".txt". The work name then exceeds a 255-byte component limit while the message name itself fits. The test should check for the exact log line "ERROR (message header and/or cover note): 52, File name too long", the unchanged original and a MsgCount of 0. Because the first half now uses the long name, the stale-work-file half must remove that file and write a.txt itself before checking that the leftover ".a.txt.part" is cleared.